When the plan database is locked by another program, or the disk is slow, the feed controller's thread stalls for as long as the store waits. Everything else on that thread stops being handled in the meantime. A locked or slow store should delay only the draw itself. The controller's thread must keep handling its events throughout. If the lock outlasts the store's own wait, the cycle should still be published, marked as not dispatched. Clearing all plans must also stop blocking the caller; it should report its outcome once the store has finished.

Today the feed controller does its store work on the thread it lives on. That includes stepping plans when a poll arrives and clearing all plans. The only store work pushed off that thread is the ledger's first load, which runs on the general pool through `ledger_load_`. While that load runs, a poll that arrives is parked in `held_poll_` and replayed when the load finishes. So when SQLite waits on a lock held by another connection, the controller's thread sits in that wait. If this is the thread the views run on, and it probably is, they freeze for the whole busy timeout.

Shortening the store's busy wait would not fix this. It only makes the freeze shorter and turns more waits into failures. Running store calls on the existing `pool_` is no better. That pool is sized to one thread per lottery plus one for the ledger's load, for polls that may hang, and it gives no ordering between store operations. I want one dedicated store thread: a separate pool capped at one thread, with an expiry timeout of -1 so the thread is never retired. Every store call then runs in order on the same thread, which probably suits the SQLite connection better too.

Because of that, the state the dispatch reads and writes has to move into an object used only on the store thread. That covers the per-lottery `FeedState`s, plus the alert wishes the store has already acted on but the preferences may not show yet. A cycle comes back to the controller's thread as a bundle holding the published cycle, a copy of the state, and the poll. The ledger load then becomes ordinary store-thread work ahead of any cycle, so the held-poll handoff is no longer needed. The controller's public surface has to follow. `state()` can no longer be handed out for tests to poke into, so callers read the newest dispatched issue through a narrow accessor. `clear_all_plans` takes a completion callback instead of returning a `StoreStatus`. The store also gains a batch that commits all of a draw's kinds together. A failed kind is undone alone, and a failed batch is undone whole, so a crash leaves every kind on the same draw. Other callers of the old synchronous forms still need a look.

The main edge case is a lock that outlasts the store's own wait. The cycle must still reach the controller and be published with `dispatched` false, rather than being dropped or retried on the controller's thread. Ordering matters too: a later poll must not overtake an earlier one, and a single-thread pool gives that for free.

The new test opens a second connection to the store's file and holds `BEGIN IMMEDIATE`. A single-shot timer commits after 2500 ms, which is meant to fall after the store has stopped waiting. A 10 ms heartbeat records the longest gap between its ticks. The test then selects cqssc with a prepared reply and waits up to 10 seconds for a new cycle. It expects the longest gap to stay under 1000 ms and the last cycle to be undispatched. Finally it waits for the release timer to fire, so the commit runs before the second connection is destroyed.

The clearing test changes to pass a callback and wait until it has been called. It then checks the status and that `plans_cleared` was emitted once, carrying the statistics. The test of an older reply checks the newest issue through the new accessor and still expects issue 84.